The folder menu code has its own private routine for opening a .lnk file and reading its target, with hand-written COM creation, interface querying and manual freeing of the item ID list. Other parts of the program (the shell context menu, the demo setup and the folder menu container) carry their own near-identical copies of the same plumbing. I want shortcut loading and ID list ownership handled one way across the codebase. Resolving a shortcut's target and loading its icon must behave exactly as they do now, and the folder menu should stop depending directly on WRL.

Right now `CFolderMenu::ResolveShortcutTarget` and `CFolderMenu::LoadShortcutIcon` both call a local `LoadShortcut`. It creates `CLSID_ShellLink` in-process into a WRL `ComPtr`, queries `IPersistFile`, and loads the path with `STGM_READ`. `GetResolvedTarget` resolves the link with `kShortcutResolveFlags`, so no UI appears. It then asks for the ID list, converts it with `SHGetPathFromIDListW`, frees it with `CoTaskMemFree`, and falls back to `GetPath` with `SLGP_UNCPRIORITY` when that yields nothing. None of this is wrong, but the same pattern is repeated in the neighbouring files. Each copy handles cleanup a little differently: `unique_ptr` with a custom deleter, `ILFree` in a loop, or raw `Release` calls.

I'll delete `LoadShortcut` and call the shared shell-link loader, whose header the demo setup also moves to. The two methods will hold the link in the project's `CComPtr` instead of WRL's `ComPtr`. That lets me drop `<wrl/client.h>`, the `using` declaration and `<objbase.h>`, and include the shared id-list and shell-link headers instead. I still need to check that the shared loader creates the object in-process and opens the file read-only, as the old code did. Otherwise shortcuts the menu currently accepts might start failing to load.

In `GetResolvedTarget` an owning ID list wrapper replaces the manual free. I'm keeping the logic identical. The target is cleared only when `GetIDList` succeeds, the list is non-null, and the path conversion fails. After that, an empty target still falls back to `GetPath`. The wrapper probably frees with the task allocator when it goes out of scope, which matches `CoTaskMemFree`. I should confirm that its receive accessor leaves a null list when `GetIDList` fails, so the boolean test stays meaningful.

A test should cover a shortcut to a folder, which resolves through the ID list path. It should cover a shortcut whose target has no file-system path, which falls back to `GetPath`. A missing or corrupt .lnk should make `ResolveShortcutTarget` return FALSE and `LoadShortcutIcon` return null. None of these cases should show a dialog.